A few tests in the link test suite, and one in the FPGA loader tests, do not match the project's formatting style. They have lines that run too long and a braced scope crammed onto one line with a trailing comment. This makes formatter checks noisy and the tests harder to read. I want these files tidied so the formatter leaves them unchanged, with every test checking exactly what it checks today.

The link tests have three spots that break the house style. In ZeroOnlyBusPassesOnceThenFailsTypeAndId, the scope that captures output for the first txrx call sits on one line, with a comment after the closing brace. The BoardLink construction in the muting test, and the expected Frame in the bad-checksum test, are both too long for one line. The FPGA loader test DoneStill0AfterSixReadsFollowingTheLastChunkIsMinus104 has the same long-line problem. None of this is a logic bug. It is layout, and it blocks a clean run of the formatter. I will expand the one-line scope into a normal block, keeping the "fresh: expects anything" comment next to the EXPECT_EQ it describes. I will wrap the BoardLink arguments and the Load call onto continuation lines.

For the Frame literal, I could wrap it as well, but the explicit `.ackId = 0` is noise. It asserts that the bad-checksum reply is not acknowledged, and a zero ackId is what the field holds when it is left out. Dropping it keeps the line short and reads more naturally. Before I do that, I need to check that Frame's ackId has no default member initializer other than zero. If it did, leaving it out would quietly change what the test compares against. Nothing else should change. The tests should compile and pass exactly as before, and running the formatter over these files afterwards should produce no edits.